Several dialogs (the stock card editor, the company editor, the document header editor and the settings wizard) each carry their own private copy of a small routine that creates a named one-line text field with an optional length limit. The copies have drifted: some skip the limit when it is 0, others always apply it. The goal is one shared way of making such a field, behaving the same in every window: the object name is always set, and a limit applies only when it is above 0. Every field must keep its current name and limit.

Today each of these source files defines its own helper in an anonymous namespace. The stock card editor has newEdit, which creates a QLineEdit, sets the object name from a Latin-1 string and calls setMaxLength only when maxLength is above 0. The company editor and the document header editor have a newEdit with the same signature that calls setMaxLength unconditionally. The settings wizard has lineEdit, which carries the guard and defaults maxLength to 0. So there are four definitions of one idea, and two of them act differently if given 0.

That difference already matters in the stock card editor: edPes and edPESFull are built with a limit of 0 and then get an input mask, so those fields must not end up limited to nothing. The guarded variant is therefore the correct one to keep. In the company and document header editors every call passes a positive limit (15, 50, 30, 5, 100 and so on), so moving them onto the guarded version leaves their behaviour unchanged; it only removes a trap for the next field someone adds with 0.

I will put one function, NewLineEdit, in the lists/NamedAction module, next to NewNamedControl and the other small widget factories, and declare it in the header with a forward declaration of QLineEdit and a default maxLength of 0, matching the wizard's lineEdit so its calls without a limit still read naturally. The implementation includes QLineEdit in the source file only. I could instead have made NewNamedControl cover this, but that template takes a caption, and line edits need a length limit instead. Keeping a separate named function makes the optional limit explicit. Then each of the four files drops its local helper, includes lists/NamedAction.h where it did not already, and switches every call over with the same arguments. In the wizard this covers edLokalizacja, edUzytkownik and edHaslo, which have no limit, plus edAdministrator and the five generated edUzytkownikN fields at 30. The document header editor needs a check that NamedAction.h is already included there or gets added. I should also check for any other file that still has a similar private helper.

Edge cases are few. A negative maxLength falls under the guard just as 0 does, so no limit is applied. Object names still come from QString::fromLatin1, so names built at run time, like the numbered user fields, stay the same. Calls that later set an input mask, an echo mode or default text are untouched and still run after the field is created.

A test should build a field through the shared function and check that the object name matches the name given, that a positive limit shows up in maxLength(), and that with 0, or with the argument left out, maxLength() stays at QLineEdit's default. A quick check on the stock card editor that edPes and edPESFull still accept their masked input would guard the case that first made the guard necessary.